The controls screen and the splash screen each carry their own copy of the same surface plumbing. Each has an acquire-and-release dance for the window surface when draw is called without a target, and the same BeginPaint/EndPaint block for WM_PAINT. The release only happens if draw reaches its end. I want this shared between the screens so the window surface is always given back.

Right now CQuarvelControlsWnd::draw takes a target. If it is null, draw falls back to GetWindowSurface(window), returning early when there is no window or no surface. It keeps the fetched handle in windowSurface and calls ReleaseWindowSurface only on the last line, after BlockCopy. CQuarvelSplashWnd::draw has the identical pattern. Any early return added later between those points would leak the surface. The WM_PAINT cases in both onMessage handlers are also copies of each other. I'll put an RAII holder, ScreenSurface, in the shared CQuarvelWnd header. It takes the window and the given surface, fetches the window's own surface only when none was given, and releases it in its destructor only if it owns it. It is non-copyable so a handle can't be released twice. A PaintScreen template wraps BeginPaint/EndPaint and calls a lambda that forwards to draw.

I'm choosing a holder over a helper function that returns a handle, because the release has to be tied to scope rather than to reaching the end of draw. Edge cases to keep: a null window with no given surface must still yield null so draw returns, and a given surface must never be released. The header now needs platform/windows.h. The constructor and destructor definitions still need a home in a source file. Tests should check that exactly one release happens when draw fetches the surface, none when a surface is passed in, and that a null window does nothing.